The raw data window does not fully follow the language setting. After switching languages, the header captions of the statistics, histogram and characteristics tables keep their old wording. The two combo boxes that choose what the bar labels show, and whether labels are indices or values, have no items from the text set. The label-angle spinner, the label selector and the chart-zoom panel have no hints. The English button reads "NeParam". The window's range error messages and the index axis title need Czech and English wording too. Everything the window shows should switch with the language.

The window's texts live in two row tables, kOwnCzech and kOwnEnglish. Each is joined with the chart-export rows and handed to kRawDataWindowTexts, and an `after` hook runs once a language is applied. The tables already give StringGrid1, StringGrid3 and StringGrid6 their hints. They contain no captions for those grids' cells, though. Nothing else in the set covers these cells either, so a language switch leaves them as they were. The same holds for CBMarks and CBValInd, which have no Items rows, and for SpinEdAngle, CBMarks and Panel6, which have no hints. The English Button2 row also carries "NeParam", a half-translated word.

The fix is to add matching rows to both tables. StringGrid3 gets Count, Mean, Std. deviation and Skewness. StringGrid1 gets Xmin, Xmax, Median and Mode. StringGrid6 gets Mean, Std. deviation and Skewness. Each has a Czech counterpart. For StringGrid1, and for the two combo boxes, the wording is identical in both languages. I still give them a row in both tables, so that whichever language is applied fills them, rather than relying on whatever was there before. CBMarks gets five entries: P(x), x, x & P(x), INT ... x and INT & P(x). CBValInd gets two: Index x and Value x. The three new hints use the usual "Title|explanation" form. The Button2 text becomes "NonParam".

There is a second kind of text that is not a widget property. It covers the "range MinX .. MaxX is too large" message, the "MinX >= MaxX" message and the "Index f(z)" axis title. These are produced at run time, so a TextRow keyed by object name does not fit them. I could put conditional string literals at each call site, but that scatters translations across the window code. Instead I add a small lookup next to the text set, RawDataWindowText. It takes an enum key and a Language and walks a static array of Czech and English pairs. For an unknown key it returns an empty string rather than failing. English is chosen only for Language::English, so Czech remains the fallback, as it is for the rest of the window.

Filling the combo boxes from the text set has a consequence for startup order. If readSettings runs before applyOwnTexts, it would try to restore the stored CBMarks index into a combo box that is still empty, and the stored selection would probably be lost. The constructor therefore needs to apply the own texts first and then read the settings. The window code also moves to a table view for MemoDat and to a separate HistogramBars part for the chart. That work is separate, but the call sites for the new message keys probably sit in that code and still need a look.

The table window's text set needs the same treatment. SGChar has no row captions from Type through A-D statistics, and SGCharPD lacks rows 11 to 14. Those belong to a neighbouring set, but they are part of the same language switch.

Tests should pin down the outcome. After switching to English, StringGrid3's first caption reads "Count", StringGrid6's third reads "Skewness", SGChar's parameters row reads " Parameters", and Button2 reads "NonParam". CBMarks should hold five items and keep its stored default index of 2 after construction, which also guards the new startup order. The label styles should drive the bar marks as the selector, angle and value/index option change.